While text is read aloud, the GUI thread stalls. Engine threads send a notice for every word, and the GUI thread can end up waiting on an engine thread that is inside Qt's event posting. The notice hand-off from engine threads to the GUI thread should never make the GUI thread wait on Qt work done by another thread. The existing guarantee must still hold: once the engines object starts to be destroyed, no engine call may post anything to it.

Today TNoticeRelay::PostEngineNotice holds FLock for the whole post. Under that lock it checks FTarget, appends to FQueue and, if no request is pending, calls QMetaObject::invokeMethod with a queued connection. Take(), which the GUI thread calls to drain, probably takes FLock as well. So whenever an engine thread is inside Qt's event posting and holding FLock, the GUI thread blocks on FLock for that whole time. With one notice per word this happens constantly, and it would show up as the GUI thread's longest stall in the speech-files benchmark. Letting that benchmark run only the WAV or only the MP3 row makes it easier to profile each case.

I'll split the lock in two. FLock will guard only the queue and its flags, and it will be held just to push or take. A new FTargetLock will guard FTarget and the invokeMethod call. Moving invokeMethod outside FLock alone is not enough, because Detach runs in the destructor and must not let a post reach a dying object. So the request is made under FTargetLock after re-checking FTarget, and Detach takes FTargetLock and then FLock. The rule is that FTargetLock is taken before FLock and never inside it. PostEngineNotice never holds both at once, so no lock-order cycle appears. A FDetached flag read under FLock lets a late post return before queuing anything. Engine threads still serialise with each other on FTargetLock, but the GUI thread only takes that lock in Detach.

There are edge cases. Detach may run between the queue push and the request; the FTarget re-check under FTargetLock covers that, and Detach clears the queue. If Take resets FPosted before the asking thread reaches invokeMethod, a second drain request can follow, so drainNotices should tolerate an empty queue; that needs a look. A stress test should post from many threads while Detach runs and confirm there is no deadlock and no invokeMethod after Detach. The benchmark should show the GUI stall shrink.